The tree walk can ask the service for the same thing twice. When a course lists an entry whose kind is "courses", loading that entry fetches the whole course list again underneath it. The walk should make every request at most once, and the fuzz check should hold every request to that, not only the course requests.

At present Places::Load treats any node of kind "courses" as the course list folder. It fetches "/api/v1/tree" for it and reads the answer with ReadCourses. An entry of that kind inside a course therefore fetches the list again below itself. The fuzz harness misses this because it only checks that each "/api/v1/tree?course=" request is sent once. I mean to accept a node as the list only when its Parent is &Root. The choice of reader will follow the chosen key instead of the node's kind. That way a nested "courses" entry can't fall back to ReadCourses through the else branch. Such an entry then probably loads nothing and has no children.

With that fix in place, the fuzz loop over script->requests can require every path to have a count of exactly 1, which covers the course list too. A unit test should load a course whose single entry has kind "courses". It should check that ChildrenOf on that entry comes back empty and that no further request is sent.